The Lists menu entries, plus "Find movie..." and "Filter..." in the Edit menu, still do nothing useful. Choosing a list kind should open a list editor window for that kind over the active document. The find and filter items should open the search dialog, or run the filter and show the matching movies in a result window.

In CQuillApp::CreateTemplates several templates get a view factory through SetViewFactory: the expert SQL window, the find-result view, and others. templListEditor has none. The main frame is about to open list editors through CListEditorWindowView::Open(m_app, doc, kind), and it enables each Lists entry only when m_app.Template(templListEditor).HasView() is true. With no factory there is probably no view to create, so every entry would stay disabled. The fix is to give templListEditor a factory that constructs a CListEditorWindowView, in the same lambda form as the others, and to include its header.

I keep the factory generic, taking only the doc and parent, and leave the list kind to Open. The menu needs per-kind behaviour, and the template only needs to know how to build the view. A test should check that the template reports a view and that each Lists entry opens an editor of the matching kind.